Adding a large file to an archive freezes the main window until compression finishes, and clicking Cancel on the progress window has no effect while a big file is being compressed. Adding files should leave the window responsive and honour Cancel promptly.

Today addFiles and addPendingFiles call archive_.addNewFiles directly on the window's thread. Messages are only pumped when the engine reports a status text. While one large file is being compressed there are no status calls, so nothing repaints and the Cancel click sits unread. The progress window already offers runBeside, which runs work off the window thread and keeps answering messages. Both add paths should go through it, so I'll put that into one shared helper that both call. The helper copies the AddOptions by value rather than holding a reference, because the lambda runs on the other thread.

Once the add runs beside the window, the engine's callbacks arrive on that worker thread. Among them, askForDisk, askForPassword and setStatusText touch windows. So they need to hop back to the window thread. I'll add an onWindowThread helper. It calls ProgressWindow::runOnWindowThread when a progress window exists, and runs the call directly otherwise. runOnWindowThread sends a message that is handled on the window's thread and hands exceptions back to the caller.

password_ is then written only on the window thread. Tests should cover several things: cancelling during a large add, a password prompt raised mid-add, and an exception thrown by a callback reaching the caller. Whether checkForUserCancel's read of the cancel flag from the worker thread is adequate still needs a look.